Several sources, including the history-chain test, the history-chain code, the history prune command and the TLS server test, have been wrapped by hand and no longer match the project's clang-format style. Running the formatter over them would rewrite many lines, which probably trips any format check and buries real changes under whitespace noise. I want these files to read exactly as the formatter would lay them out, with no change at all to behaviour, SQL text, test data or the messages the tests expect.

The history-chain test builds its command lines, data rows and assertions with line breaks that the formatter would not choose. The ByHand helper splits the psql argument list at a different point. Rows such as "row deleted" and "last row deleted" put the row name on one line and its data on the next two, even though the formatter would keep the first operand beside the name. The long QVERIFY2 about "3 linhas conferem; último hash " breaks in the middle of a call rather than at the &&. The string concatenation in the QTRY_VERIFY2 that checks the server's warning is also packed differently from the formatter's output. None of this is wrong at runtime. It just isn't what the tool produces.

The cause is probably that these lines were edited by hand and never passed through clang-format. I'll run the formatter with the project's existing configuration rather than hand-tune the breaks or loosen the configuration. The configuration is the agreed style, and matching it means the next person to format these files gets no diff. Hand-fixing would risk the same drift happening again.

The main thing to watch is that reflowing only moves whitespace. Adjacent string literals like "warn o histórico de alterações foi mexido por fora do " and "servidor: "_s must stay adjacent so they still concatenate into one literal before the + found. The expected texts, such as "linha 6 da cadeia: faltam as linhas 6 a 6" and "linha 4 da cadeia (empresa 04, campo FECHAMENTO", must come out byte-for-byte the same. The tests match them against server output and verify-history output. Some of the formatter's choices look odd, for example putting found alone on a line after the +. I'll accept them anyway, because overriding them would just reintroduce drift.

The other affected files get the same treatment. In the prune command, the ternary for plan.Last, the range string built with .arg(plan.Chain.At.Anchor).arg(plan.Last), the HistoryChain::Lock call, the conflict throw and the DELETE prepare all get rejoined or rebroken. In the history-chain source, TimeText's ternary, the SELECT ... FOR UPDATE in Lock, the query in ChainUnchained and the Break construction in Verify are reflowed. The continuation lines of the .arg calls in Break::Text are realigned by one column. The TLS test's row data, server.Start argument list and QTRY_COMPARE_WITH_TIMEOUT are also reflowed. In every case the tokens stay identical.

No new test is needed, since nothing behavioural changes. The existing history-chain tests, covering tampered rows, anchor changes and prune then verify-history, plus the TLS tests should pass exactly as before against both SQLite and PostgreSQL. The real check is that running the formatter over these files afterwards leaves them untouched, and that a token-level comparison shows no change outside whitespace.